When the data folder's path is long, for example under a deep home folder, the embedded database will not start. Its socket path inside the data folder no longer fits a Unix socket address, and the start just fails with "use a shorter path". Such data folders should still work. They should get a short private socket folder of this account that comes out the same on every run.

Right now database_socket_dir always returns `pgsocket` under the data folder. prepare_database_socket_dir builds the `.s.PGSQL.{port}` path inside it and fails when that path's size reaches sizeof(sun_path). Deep data folders are therefore refused outright. I'll keep `pgsocket` whenever it fits. When it doesn't, I'll fall back to a short folder named with the euid and a hash of the data folder's path. I'm using a stable hash such as FNV-1a, not std::hash, so that every run finds the same folder again. That folder goes in XDG_RUNTIME_DIR, but only if the value is absolute, is a real folder reached without following a link, is owned by us, has no group or other bits, and the name still fits there. Otherwise it goes in /tmp, where the sticky bit keeps others from moving it. The existing ownership and mode checks in prepare still apply, and the too-long failure remains for the rare case where even the short path does not fit.

The header comments need updating. The old test that expected a refusal becomes a table-driven test with four cases: no runtime variable, a private runtime folder, an open runtime folder such as /tmp, and a relative value. Each case checks the parent folder, the prefix with the euid, that the result is the same on repeated calls, that different data folders get different names, and that prepare leaves the folder at mode 0700.